Two places in the SQL engine hash text values in their own way. The stored table's text lookup has one private hash, and the key table's plain-hash path builds its own FNV loop plus a separate mixer. The two copies are likely to drift apart, and any fix to hash quality has to be made twice. I want one shared text hash used by both. Lookups and key hashing must keep behaving as they do now. That includes rejecting non-printable characters in keys and spreading entries well across lookup slots.

Today `TSqlStoredTable` has a file-local `TextHash`. It runs FNV-1a over the bytes, then does a shift/multiply/shift mix so the low bits depend on every byte, and returns a 32-bit value. `LookupText` and `BuildTextLookup` both start probing at `hash & mask`, with `mask` set to the slot count minus one, so only the low bits pick the slot. Separately, `TSqlKeyTable::PlainHash` computes its own FNV over each string and checks each character is in 0x20..0x7E as it goes. It then folds the result into the running key hash through a local `MixHash`, together with the text length.

I'll move the text hash into a shared `engine/sql/text_hash.h` and call `TextHash` from both files. The stored table casts the result to `std::uint32_t`, so it is probably wider than 32 bits. The truncation has to be identical in `LookupText` and `BuildTextLookup`, or probes start at different slots. Since the slot is taken from the low bits, the shared hash must still mix well into those bits. In the key table I'll use a seeded form, `TextHash(text, h)`, in place of the manual FNV plus `MixHash`, which then has no caller.

The printable check becomes a loop that ORs together `(unsigned char)c - 0x20 > 0x5E`, followed by a single test of the result. Subtracting in unsigned arithmetic makes anything below 0x20 wrap to a large value, and 0x20 + 0x5E is 0x7E, so the accepted range stays exactly as before. I still need to check that the shared hash does everything the old `PlainHash` step did, including how the key length was folded in. Tests should cover the following:
- Text lookups return the same records, including after collisions and probing.
- Equal keys hash equally.
- Keys containing characters just below 0x20 or just above 0x7E are still rejected.
- Keys made of strings that only split differently across fields still hash apart.